A data grid bound to a table dataset has no good way to show its rows. It can only walk the cursor row by row and fetch each one. It cannot get the visible rows' bookmarks in index order, cannot read column values for a set of bookmarks without moving, and cannot tell cheaply whether the list changed since it last drew. The grid needs all three. A detail dataset linked to a master should also read only the master's rows instead of the whole table. Switching between indexes, for example searching by name and then going back to the list by number, should not reread the entire list each time.

Today `stale` is a const check. It reports true when the list was never loaded, when another connection committed, when writes that may have touched this table went through this connection, or when the connection generation moved. `reload` always selects every rowid and key in the table under the active filter, orders it, and then computes the span and places the row. For a detail linked to a master, the link is probably applied on top of that full list through the range, so every detail reads the whole table. Nothing in `Impl` records when the visible list changed, so a grid has nothing cheap to compare against.

I want three public calls on `Table`. `bookmarks()` settles and returns the rowids in [lo, hi). `revision()` settles and returns a counter that moves whenever what the grid sees might differ. `readRows(bookmarks, columns)` reads the named columns for given rowids without touching the cursor. `readRows` should batch rowids into one cached statement with a fixed width of 64 `IN` parameters, so the SQL text is stable and the statement cache hits. In a short last batch, the unused slots bind NULL, which matches no rowid. Results go back into their original positions by matching rowid. A bookmark of 0, or one that was deleted, yields an empty row. Values pass through `stored` so they look like what the fields would give.

The revision counter rises in `reload` and in `computeSpan` when lo or hi actually change. I also bump it whenever there is a master: a detail's span follows the master's key, and the visible rows can change without the bounds moving. `setIndexName` bumps it as well.

For the link I only push the master key into SQL when `linkedInSql` holds. That means every linked key column is Integer or ShortInt, and there are no more master fields than key columns. For text keys with case folding, `IS ?` in SQL would not agree with the folded index ordering, so those stay on the range path. `masterKey` makes sure the master is settled. It returns nothing when the master has no row and is not inserting, and then the query gets `AND 0`. Otherwise each linked key column gets `IS ?`, so NULL master values behave sensibly. Keys are converted with `keyValue`. `stale` then also has to say true when the list was read linked but no longer qualifies, when it qualifies but was read unlinked, or when the master key moved. That is why `stale` loses its const. The tail of `reload` splits into `placeRow(keep)` so that `setIndexName` can reposition on a list it did not reread.

In the other files, the index switch moves the active list into a kept list and takes one back when the index, filter SQL and params match. Because of that, `listLinked` and `listLink` must be part of what `swapList` exchanges. Otherwise a restored list would be judged against the wrong link. `close` clears the kept lists. The dataset's own writes have to update kept lists as well as the active one; `replaceRow` appears to be the helper for that and still needs checking.

Tests should pin down several things. Bookmarks come in index order within a range. `readRows` keeps the request order, returns an empty row for bookmark 0, and does not move the cursor. The revision stays put across plain moves and advances after writes, including writes from another connection. Switching indexes back and forth gives correct positions. A detail follows its master, including a master with no row.